The gallery's character-viewer page does nothing useful yet. Opening it shows only a placeholder saying the feature is not available, and any click leaves it. Players who reach that page in the viewer should get the real character viewer: the characters on the scene, its own controls, and the shared page buttons and page jumps still working. Leaving the page, switching pages, or closing the viewer should close it cleanly. A right click should return to the script, as on the other pages.

Today `ViewerScreen` keeps a `standIn_` flag that `OpenPage` sets when the page type is `view_type::kCharacters`, and then returns early. `CodeAt` and `ShowBlock` bail out while the flag is set, so the page has no hover codes, and the file header records that a click simply leaves. The character viewer now exists in its own header, so the viewer screen should own one and route to it instead of faking the page. The decision in the file header gives way to a note that this page type is run by the character viewer.

I replace the flag with a `std::unique_ptr<CharacterViewer>` built in the constructor body, after `links_` has been moved in. That is probably why I use a pointer and not a plain member: its constructor takes `links_.loadPicture`, `links_.drawText` and a new `characters` field of `CharacterViewerLinks` on `ViewerLinks`, which the engine side fills with the scene, sprite and background hooks. `standIn()` becomes `characterPage()`, which reports `open()`, plus accessors to the viewer. I also add `IsAnimating()` so the caller can tell when the viewer's fades and drags, the gallery's highlight fades or the music room's pulsing track still need frames.

The lifecycle needs care. `OpenPage` closes the character viewer on every page change and opens it for a character page. `LeaveViewer` closes it. Because opening the viewer clears the scene's characters, `Open` has to make the character page show its selection again. `Frame` delegates entirely while the viewer is open. `CodeAt` hits the shared next-to-help buttons first, except when a scrolling page has hidden its controls, then the ten page jumps, then the viewer's own codes. The gallery test should pin down that page 4 reports `characterPage()` and that a right click closes both the viewer and the character page.